Publisher pins can today be set only in the build profile. A build whose profile names no pins, such as the demo, therefore only logs the signer of what it runs and cannot be made to check it. Users should be able to name pins in the settings file under a `PublisherPins` key, or on the command line with `-publisherpins`. The format is `<subject common name>=<64 hex digits>`, with entries separated by `;`. These pins should take effect only when the profile names none, so a maker's own list is never changed. Malformed entries should be skipped.

Right now `InstallerSettings::PublisherPins` is filled from the profile alone. The header comments on the profile list and on the settings struct both say pins never come from the settings file or the command line. An empty list means signatures are logged, not enforced. For builds like the demo, that leaves no way to turn enforcement on without rebuilding. I want both outer layers to contribute pins, but only when `Profile::kPublisherPins` is empty. A non-empty profile list stays final. That way the files and flags anyone can place beside the installer can only make an unpinned build stricter. Merging into a populated list would change what the maker chose, so I gate on emptiness instead of appending unconditionally.

A single helper does the gating and is called from `LoadSettingsFile` and from `ApplyCommandLineOptions`. It appends, so pins from the settings file and from the command line accumulate. The parsing goes in a separate, declared `ParsePublisherPins` so it can be tested on its own. Entries are split on `;`, and the name is divided from the digest at the last `=`, because subject names such as "O=X, CN=Y" contain `=`. The digest must be exactly 64 characters, all hex digits in either case. It is stored as given and narrowed into a `std::string`, which is harmless since it is pure hex. Edge cases are empty text, trailing `;`, empty names, short digests and non-hex digests. All of them yield nothing for that entry rather than an error. Both header comments need rewording to match.

The tests use a parsing table covering these cases: empty, one pin, two pins in mixed case, a subject containing `=`, and the malformed cases. They also check that the command line adds a pin. That check first asserts the profile list is empty, since it only holds for builds configured without pins.